A wheel chart with very many rings, such as 1000, comes out blank in the view. On the view's fixed canvas each ring would be narrower than one unit, so no cells get drawn. Such a chart should get a canvas big enough to show its cells. Scrolling, Fit, print, preview and export should use that canvas, and any other chart kind shown afterwards should go back to the view's own canvas.

Right now the view keeps a single m_szCanvas, and CanvasSize() returns it. UpdateChartArea, PrintChart and PreviewChart all pass that size on, whichever chart is current. Each chart works out its own layout from its client area inside Draw. When there are so many rings that a cell would be smaller than a unit, that layout step fails, so nothing is drawn. I'd rather not make the view's canvas bigger for every chart. The canvas belongs to the current chart instead. CanvasSize() stops being an inline accessor and returns the chart's m_szCanvas. UpdateChartArea first lets a helper enlarge the chart's canvas when layout fails at the view's width.

To make that possible, Layout has to become a public virtual on the base draw class. The wheel, square and hexagon charts override it, and by default it returns true. UpdateChartArea has to return early while m_szCanvas.cx is still zero, which is before the initial update. The test should give a wheel 1000 rings, save it and reopen it. It then checks that m_nRingSize is 1, that the canvas width is above 1890, and that the wheel fits inside chartArea(). Switching to the square of nine should bring the canvas width back to 1890.